When an archive or settings file is rewritten, by deleting a record or saving new settings, the file comes back with default permissions. A file the user had made group-writable or owner-only loses those settings. If the archive path is a symbolic link to a file in another folder, the link is replaced by a plain file and the real file is left stale. Rewriting should keep the file's permissions, and its owner where the system allows. It should write through a link to its target, so setups that use links or restricted files keep working.

Today replaceThroughTemporary opens tempPath with O_CREAT and mode 0644, writes and flushes it, then renames it over path and flushes path's folder. So the new file always gets 0644 minus the umask, whatever mode the old file had, and the owner is whoever runs the program. The rename also acts on the link itself, not its target. A link named Clienti.pro that points into another folder is replaced by a regular file. The target keeps its old contents, and the link is gone.

I resolve path with realpath first and treat the result as the file to replace. If it differs from path, I put the temporary file in the target's folder, keeping the basename of tempPath, so the rename stays on one file system. A rename across folders could fail with EXDEV. I could instead rewrite the target in place, but that loses the atomic replace. Next I stat the target. If it exists, I fchmod the new descriptor to the old mode masked with 07777, and fail with the usual failOnFile message if that fails. I try fchown with the old uid and gid but ignore its result, because an unprivileged user usually cannot give a file away and that must not stop the save. If realpath fails, for instance because the file does not exist yet, I keep path and tempPath, and if the stat fails too I leave the permissions alone. Cleanup on error, the rename, the error messages and the final folder flush all have to use the resolved target and temporary names.

The test should check that a 0666 archive is still 0666 after deleteAt. A link should still be a link after a delete, its target should have one record fewer, and no temporary file should be left in the target's folder. A 0600 settings file rewritten through replaceFileAtomically should still be 0600.